Three test suites (the SHA-3 batch tests, the BLAKE2b lane tests and the block index lane tests) each carry their own copy of the same lane-path fixture. Each copy skips lane widths the processor lacks and instantiates over one, four and eight lanes with matching names. The copies can drift apart, and a new lane-dependent test means pasting the boilerplate again. There should be one shared definition instead.

In this file, Sha3Batch derives from TestWithParam<Sha3Lanes>. Its SetUp skips with GTEST_SKIP when GetParam() exceeds crypto::widestSha3Lanes(). At the bottom, INSTANTIATE_TEST_SUITE_P lists kOne, kFour and kEight under the prefix Paths and names each case "<n>Lanes". The Blake2b and block index tests repeat the same fixture and instantiation almost word for word. I am moving that into a support header, lane_paths.hpp. It holds a base fixture, testing_support::LanePaths, that does the skip in SetUp, and a macro, TOLVEX_LANE_PATHS, that expands to the instantiation. A plain helper function can't do this, because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope with the suite name.

Sha3Batch keeps its own protected helpers such as expectOpenSslDigests, so it has to subclass LanePaths rather than be a plain alias. The other two suites can simply become `using` aliases. The macro should keep the Paths prefix and the "<n>Lanes" names so test filters and reports stay the same. The expansion has to work inside the anonymous namespace and with a trailing semicolon. It also needs to bring in whatever the fixture uses, so the Blake2b file can drop its sha3_batch include. I still need to check that Sha3Lanes stays visible in this file, since the NarrowsTheWidestPath test uses it directly. To confirm the refactor, the test list should come out the same: three cases per TEST_P, with widths above the processor's still skipped.